When the link to the gauge drops, over the serial port or the network, the session is simply lost. Nothing in the connection dialog lets the operator choose whether the program should keep retrying or for how long. I want a "Ponawiaj połączenie po jego utracie" option in that dialog that works for both interfaces, with a retry time in minutes that can only be set while the option is on. The time should be at least one minute and at most a day. By default retries are on for ten minutes. "Zastosuj" saves the choice, "Anuluj" discards it, and reopening the dialog shows the settings currently in force.

Today the connection dialog picks between COM and Ethernet. It holds the serial and network fields, and copies them into Global only when sbApplyClick runs. FormShow fills the fields from Global each time the dialog appears, so anything left unapplied is dropped. There is nowhere to say what should happen after a lost link. I am adding two settings, Global.ReconnectOnLoss and Global.ReconnectMinutes, and they need a place in this dialog, a line in config.xml, and behaviour in the online run.

The setting applies to whichever interface is in use, so it goes under both groups instead of inside the serial or the network group. It is a CheckBox named chkbReconnect. Below it sits a labelled QSpinBox, seReconnectMinutes, indented so it reads as belonging to the check box. Its range comes from Reconnection::LowestMinutes and HighestMinutes, and it starts at DefaultMinutes. Letting the spin box clamp the value means a typed 5000 simply becomes the ceiling, and nothing downstream has to validate it. chkbReconnectClick enables or disables both the label and the spin box. FormShow sets the minutes first, then the check state, and then calls that same handler. That way the enabled state is correct even when setChecked does not fire the click signal.

Apply and cancel should behave like the other fields. sbApplyClick writes both values, and cancel leaves Global alone. When the option is switched off, the minutes stay in Global as they were, so switching it back on restores the old duration. The configuration gets Interface/Reconnect and Interface/ReconnectMinutes right after Interface/Port, which changes the key count the window-config test expects. A file from an earlier version without those keys should come back as on for ten minutes. The online code also has to handle a lost link during a fast run when retries are on. That path still needs a careful look, since a capture cannot place samples across a gap.

The connection-form test is data-driven across both interfaces. It checks that the check box is visible and carries the exact Polish text. It checks that the check state and the minutes mirror Global when the dialog is shown, and that the spin box is enabled only while the box is checked, both at show time and after toggling. It also checks that the minimum is 1.

The rows cover defaults applied unchanged, switching off, switching on for 3 minutes on the network link from an earlier 25, the clamp of 5000 down to 1440, and a cancel that must leave on/10 untouched. Each row shows the dialog again and checks that it reads back exactly what is now in force. That catches any stale widget state that survived a cancel.